Benchmark timings are skewed in the default warm mode. Each measured run can inherit dirty data from the run before, such as the catalogue it just wrote, and the kernel writes that out during the next run on the same cores. Every measured run should start with nothing pending to be written back, whether or not cold-cache mode is on.

Cool() reads TARVEL_BENCH_COLD once and returns at once unless its first character is '1'. Only in cold mode does it call sync() and then write "3" to /proc/sys/vm/drop_caches. So in the default warm mode nothing flushes between runs. The catalogue a run writes, which the comment puts at tens of megabytes at 300,000 files, stays dirty. Writeback then happens during the next measured run, competing on the same two cores and inflating that run's time. The cause is simply that the sync() sits behind the cold check.

The fix is to make sync() the first thing Cool() does, before the early return. Every caller then gets a clean start, and cold mode still drops caches after the sync, as it did before. Cold mode does not change. I'll reword the comment to say that flushing always happens and that dropping caches is the extra cold-mode step. The share measurement in the driver should get the same care: best of three, each from an empty data dir, with a sync before each run and after the loop. A check should confirm that warm-mode timings no longer carry the previous run's writeback.